Several places in the app run blocking work on a thread of their own and keep the window alive while they wait: the upgrade step runner, the page download and the collection run's database write. Each one does this in its own way, with its own std::thread, event loop and quit call. Fixes to the waiting behaviour have to be repeated in each copy, and the copies can drift apart. The upgrade step runner should share this one common way of running work off-thread and waiting for it. Its outward behaviour should stay the same.

Today TUpgradeThread::Run checks that both an application and an event dispatcher exist. If they do, it starts a std::thread that runs the step, then queues QEventLoop::quit to a local QEventLoop and spins that loop with ExcludeUserInputEvents. After that it joins the thread and flushes the events still posted to the loop, which picks up a last progress report. The QEventLoop does two jobs: it is the wait, and it is the object the progress reports are queued to. The page download and the main form's goods write each hand-roll the same pattern. That is why I want one shared TAsyncTask that they all use.

For this file the wait moves into TAsyncTask::RunAndWait, which takes the step as a callable returning bool and the same ExcludeUserInputEvents flag. CanRun now defers to TAsyncTask::CanWait, so the rule for when waiting is possible lives in one place. I probably need to check that it still means both an application and a dispatcher. Because the loop no longer exists here, progress still needs a target in this thread, so I use a plain QObject receiver. The coalescing through TLatest and the Posted flag stays as it is. After the wait, sendPostedEvents on the receiver still delivers a report queued behind the end. The failure string is still copied to error only when ok is false.

A test should check three things. The final progress report arrives before Run returns. A failing step passes its message through to error. Without a QCoreApplication the step runs inline on the calling thread.